The Wine benchmarks give noisy, run-to-run varying timings on a virtual machine. Wake-ups that cross to another core cost tens to hundreds of microseconds, and each transaction has several. The benchmark is going to pin itself to a single core. But a Wine server already running from an earlier test or run keeps its old CPU affinity and goes on waking on other cores. The test helper needs a way to end Wine's server and its programs, so the next server starts fresh and takes on the calling process's affinity.

Today `PrepareWine` builds a local string holding the environment prefix (WINEPREFIX, WINEDEBUG=-all, and the overrides that keep Mono and Gecko out). It also works out the wineserver path next to `Wine()`. It then starts the server with `-p60` and runs `wineboot -i` if the prefix has no `drive_c/windows`. That environment and server path exist only inside that one function. A new entry point that kills the server would need the same two pieces.

So I am lifting them into two private helpers, `Environment()` and `Server()`. `PrepareWine` keeps its behaviour but uses them. A new public `StopWine()` runs the server with `-k` under the same prefix and environment, with input and output sent to /dev/null and its result ignored, as the other calls are. The environment must match exactly. The server is per-prefix, so killing it under a different WINEPREFIX would miss the running one. Keeping both callers on one helper stops the strings from drifting apart, which is better than copying the string into a second function.

The benchmark's `main` pins itself to one core first. It then calls `StopWine()` only when `Missing()` is false, so machines without Wine skip it. Any later `PrepareWine` then starts a server that inherits that single-core affinity. Stopping a server that is not running should be harmless, though the ignored exit status hides any failure. Worth checking: after `StopWine`, `PrepareWine` still brings the server up and Wine programs start in the prefix. The comment I am adding says the new server takes this process's affinity, and a useful check is that the restarted wineserver runs with the pinned affinity.